Track thumbnails are slow to appear. Today the thumbnail drawing always parses the whole session file itself, and only after its drawing code has loaded, even though a thumbnail shows just the trace and the best lap or lap count. The file should be read while the drawing loads, keeping only what the thumbnail needs, and drawn from that reading when there is one. When nothing was read ahead, drawing should fall back to parsing the file. A file that does not parse should still get no thumbnail.

At present the drawTrack entry in ThumbnailDrawing, and drawTrackThumbnail behind it, take only the file's url and a size. They call formats::readSessionFile on that url inside the drawing callback, so parsing waits until the drawing is loaded and runs on the whole session, laps included. The provider side can now arrange a read-ahead: a child reads the session while the drawing loads, empties its laps, and packs the result. To use it, the drawing has to accept that packed reading. I am adding a `const std::string* packed` parameter to both the function-pointer member and the free function. A null pointer means "parse the file yourself", and the url stays so that fallback still works. The provider's lambda calls request.readAhead when it is set and passes the address of the result, or null if nothing came back.

This is a pointer to an owned string rather than an optional. That keeps the table's signature simple and avoids a copy of what may be a large buffer. The doc comments should say that reading errors still propagate, including a ServiceError from a read-ahead that ended early, so a file that fails to read gets no thumbnail. Callers need updating: linkedThumbnailDrawing's lambda, and the test that calls drawTrackThumbnail, which passes nullptr to keep parsing the file. A test should pin down that drawing from a packed reading gives the same result as parsing the file directly.